The sample dialog holds its own pointer to the measurement controller. Ownership of the controller should move to a session object that the dialog holds, and the dialog should reach the controller through that session. Then only one owner manages the controller's lifetime and state.

Right now CVxSampleDlg uses m_controller directly in two places. OnMeasurementSet calls BuildStepList on it after the MUX settings change, and OnSelfCheck passes it by reference into RunSelfCheck along with m_link, m_data, m_prompt and the hooks. The controller is moving under a session object, so the dialog should ask m_session for it through its Controller() accessor and stop keeping a separate pointer. Keeping m_controller as a cached alias would be easier in the short run, but it could dangle or go stale if the session ever rebuilds its controller. Going through the accessor every time avoids that.

Other changes are needed too. The m_controller member, and wherever it gets created, probably need to go from the dialog header and constructor, and m_session has to be set up before any handler runs. RunSelfCheck's signature stays the same, because it still gets a controller reference. A test should confirm that after OnMeasurementSet the session's controller has its step list rebuilt, and that the self-check runs against that same controller instance.